When one Ctrl-C should end the program and the main thread does not end it in time, the watch thread takes over. It first waits the fallback delay, and only then starts its own full wait for the axes to stop. Together these waits can probably take well over the second a person allows before the program exits. The program should always end within about a second of that first Ctrl-C, stop or no stop. A second Ctrl-C should still get its own wait for the stop, as it does now.

In `WatchLoop`, a single Ctrl-C in a phase that `Ends` sets `endBy` to now plus `kFallbackDelay` (800 ms). When that time passes with the interrupt still pending, it calls `EndNow`. `EndNow` then waits on `g_state.changed` for up to `kQuitStopWait` from that moment for `stopsDone` to reach `stopsWanted`. That wait is measured from when the fallback fires, not from when the signal came. So the total is 800 ms plus the whole stop wait, which probably breaks the one-second promise the comment makes. The second-Ctrl-C path calls `EndNow` with the same relative wait, and there a fresh full wait is what we want.

I plan to give `EndNow` an absolute deadline, `stopBy`, and switch it to `wait_until`. Each caller then decides what its deadline means. The second-Ctrl-C caller passes now plus `kQuitStopWait`, which keeps its behaviour. The fallback caller passes the time of the first Ctrl-C plus a new bound of 950 ms. To know that time I record `firstAt` next to `endBy` whenever an ending Ctrl-C is seen. I could instead shrink the stop wait to a fixed remainder like 150 ms. But that would drift with how late the 20 ms tick notices the deadline, while an absolute time from the signal does not. Keeping 950 rather than 1000 leaves room for the message and the exit itself.

On edge cases: `firstAt` is always set together with `endBy`. `endBy` is the only guard on the fallback call, so dereferencing `firstAt` there is fine even after `pending` resets `endBy`. A later ending Ctrl-C refreshes both values. If the deadline has already passed, `wait_until` still checks the predicate once. So a stop that is already done is still reported as done, and otherwise "the axes were told to stop" is printed. I need to update the comments on the delay and on `EndNow` to say the stop is waited for only until the second has passed.

A test should pin down two cases. With a stop that never finishes, a single ending Ctrl-C exits within about 950 ms of the signal. With a stop that finishes quickly, the program still exits around the 800 ms fallback and reports the stop as done. A second Ctrl-C should still wait up to `kQuitStopWait` from that second signal.